The tests still ask the general helpers (`FuncGrales`) which window is on top, but the window stack is what owns that answer. Every test fixture should read the top window from the stack's own query, so the tests follow where that responsibility lives.

Right now this fixture's `Arriba()` helper calls `FuncGrales::VentanaActiva()` twice: once to check for null and once to read `Name()`. The `LasPreguntasPorCambiosSinGuardar` test also closes the calendar picker by passing `*FuncGrales::VentanaActiva()` to `FuncGrales::CerrarForm`. The top-window query belongs to `PilaVentanas`. I switch those call sites to `PilaVentanas::VentanaActiva()`. `CerrarForm` stays on `FuncGrales`, because only the query moves. The null check and the empty `QString` fallback stay as they are, so a test with no window open still gets an empty name.

The same `Arriba()` pattern is repeated in the other fixtures. That includes the free `Arriba()` and `AlMenu()` helpers, and the tests that compare `VentanaActiva()` against a window's address. All of them switch together, so none is left on the old entry point. The assertions themselves stay the same. `EXPECT_EQ(Arriba(), "frmCalend")` followed by closing the top form should still behave identically, and that is the check that this is purely a move.